The tuning-model tests have grown into several long, overlapping cases. Attribute behaviour is split across two tests built on models of different sizes. Some checks pin details that other tests or the framework already cover, such as the exact value type, one default scale, the modified flag and the descriptor's kind and access. A separate test pins visbreaker variable numbering. The balance tests have the same problem. I want a smaller suite that still pins each contract once: attribute naming and byte order, numbers-only assignment, delegation of unknown names, and the model type.

Today the attribute coverage is split across two tests. AttributesFollowTheFrameworksAndSortByName builds an 11-point COKER/C3FRAC model. It checks that the own attribute count is 11 * 12 + 11 + 3 and that the first own name is ALPHA_SCALE_ERROR. It also compares the first framework name when base is positive, and it scans every name to show that FEEDMASS_1, FEEDMASS_10 and FEEDMASS_2 come in that relative order. AttributeValuesAreNumbersOnly then builds a second, 1-point model and walks the value path. It assigns an integer and reads it back, checks VT_REAL, checks the LGOECP_GAMMA_SCALE_ERROR default and the delegation of an unknown name, and refuses text and infinity. It then checks the modified flag and the descriptor fields, the type queries, and that res reports status 1.

The two tests share nearly all of their setup. The second model adds nothing that the 11-point model lacks, because FEEDMASS_0 and YNN_0 exist in both. I will fold them into one test on the 11-point model and keep `own` as the reference size. The size check after the unknown-name assignment can then compare against `own` and not a second snapshot. The ordering check gets tighter and shorter at the same time. I will find FEEDMASS_1 and expect FEEDMASS_10 and FEEDMASS_2 in the next two slots, which pins adjacency under byte order and not just relative order. If FEEDMASS_1 is missing, the search stops at base + own and the following name comparisons should simply fail. I still need to confirm that attr_name past the end returns nullptr there, as it does at base + own.

I am dropping the checks that do not belong to the model's own contract. The VT_REAL type, the modified flag, the descriptor's kind and access, the res status and the base > 0 framework name comparison either restate framework behaviour or pin incidental details. The lookup value of 3.0, the unchanged 3.0 after refused assignments, and the descriptor name are enough to show that numbers go in and come out. The value declarations merge into one line. I reuse `v` for the text and for the infinity case, with one comment saying both are refused. I also need to check whether assigning a double over a string value releases the string, since the separate value_clear calls go away.

I am removing VisbreakerVariablesAreNumberedPointsFirst. It pins part of the variable index map and its size for VB_SKR with two points, which is brittle, and the shape cases probably already cover variable counts per unit. Before deleting it I want a look at whether any other test still shows that the numbered Y points come before ALPHA, BETA and the GAMMA entries.

The balance tests get the same treatment. The FCC no-feed init test and the hydrocracker defaults test merge into one test with two sessions, and that test keeps both sets of expectations except the MASSFACTOR check. The every-hook-fails test collects six statuses in an array, including user_pat, so both the detached COKER block and the plain NOUNIT block are held to the same rule. The user_dim sum check goes away.

A test must still pin the own attribute count and that attr_name(base + own) is nullptr. It must pin the first own name, the byte-ordered neighbours of FEEDMASS_1, and the integer round trip to 3.0. It must show that lookup with a null output succeeds and that unknown names match the framework's answer without growing the map. Text and infinity must be refused with the stored value kept. Finally it must cover isof_type for "rotuning" against the framework for "ROTUNING", and inq_model_type returning "rotuning".